User-added foods are never read from their file at start-up. The food tree always gets an empty user-food category, so foods a user entered earlier do not appear. There is also no way to save a new or edited user food, or to delete one. We want stored user foods, with their category and serving size, to load into that category at start-up, and we want user foods to be saved and deleted in their own record file. A damaged record should fail with a clear message naming the record and the file, and leave nothing half-loaded.

Right now this file only defines TUserFood: its constructors and Overwrite, which copies fields such as Weights, FID and CategoryID. The food database loader pushes an empty TFoodList named kUserFoodCategoryName, with a comment saying the user foods arrive once their file has a reader. Nothing turns a TUserFood into XML or reads one back, and nothing holds the user-food record file. That missing reader is the whole gap. The loader is now ready to call LoadUserFoods(dataFolder) in place of the empty list.

I'll keep one file-scope XMLDB for the user-food file and build on the shared food-record helpers rather than open-coding XMLDB calls here. OpenFoodRecordFile resolves the path, OpenedFile throws when the file isn't open, ReadFoodRecord rewraps EInvalidXMLFile with a message naming the record and the file, and NewFoodRecordID picks a free ID. The recipe file will need the same plumbing. The XML side reuses FoodToXML and FoodFromXML with the "UFood" tag, adding CategoryID and ServingSize. ServingSize is written only when it differs from the default of 100 and is read back with that default, which keeps records compact.

Loading opens the file and first collects the IDs at or above kFirstFoodRecordID. Lower IDs are probably reserved for non-food records. Only then does it read each record. Each food gets its record ID as FID, because that is how later saves and deletes find it. Once everything is read, the file is closed through CloseUserFoodFile, since nothing is pending. If any record throws, I reset the pointer directly instead of going through Destroy, so the error propagates and the file isn't left marked as open. Opening while already open is an internal error. The header needs the new declarations.

Saving and deleting work on a file opened explicitly by the caller. An FID of -1 means the food was never stored: saving assigns it a fresh ID, and deleting such a food does nothing. After a real delete, FID goes back to -1 so the object reads as unsaved. Callers that edit user foods will have to call OpenUserFoodFile and close it when they are done. I still need to check where the program should do that.

Tests should cover these points:
- A round trip through UserFoodToXML and UserFoodFromXML keeps CategoryID, with ServingSize tried both at 100 (no attribute written) and at another value.
- After loading, every food carries its record ID as FID.
- A damaged record throws EInvalidXMLFile, the message names "The user-added food of record N" and the file, and IsUserFoodFileOpen is false afterwards.
- A second open throws.
- Saving with the file closed throws.
- Save assigns an ID and then updates in place, and deleting an unsaved food is a no-op.